The reverb's decay test checks only a 1 kHz band of each space against the decay time the reverb itself computes, with a 20% tolerance, and mostly at 44.1 kHz. That misses what a listener hears. It does not check that a space sounds the same at 44.1, 48 and 96 kHz, that a higher "Decay" setting gives a longer tail, or that the rooms rank by size as their names promise. It also does not check that the two channels' tails are distinct sounds rather than copies. The test should measure broadband reverberation and pin all of these down.

The present test builds a list of cases: every mode 0 to 6 at decays 0, 61 and 100 at 44.1 kHz, plus one case at 22050 Hz and one at 96 kHz. For each case it plays an impulse through `Wet`, band-passes the response around 1000 Hz and compares the measured reverberation time to `DecayTime()` within 0.2. That is a check of the reverb against its own arithmetic, in one narrow band. A space could sound twice as long at 96 kHz, or shorter at "Decay" 100 than at 50, and still pass.

I want a test that measures what an acoustician would: the broadband time. There is a catch at high sample rates. The response above 16 kHz exists only there, and it dies within milliseconds in every space, so it would drag a broadband measurement at 96 kHz away from 44.1 kHz for reasons no listener hears. So I low-pass the response at 16 kHz before `ReverberationTime`, through a `BiquadSection` designed with `designLowPass`. This keeps the spectrum a listener cares about and still lets me compare rates directly. Keeping the 1 kHz band-pass would avoid the issue, but it would miss the highs dying early, which is the behaviour I want to bound.

Because the highs die sooner by design, the broadband time should fall a little below the quoted mid-band time. I bound it between 0.75 of `DecayTime()` and the quoted value itself. Across rates I require the 48 kHz and 96 kHz times to be within 10% of the 44.1 kHz time. Within each mode, the times at decays 0, 50 and 100 must rise strictly. Across modes, I compare only the first four, "Small Room", "Big Room", "Hall" and "Long Hall". Those names promise increasing size; the remaining modes have no such order. I drop the 22050 Hz case: 44.1, 48 and 96 kHz are the rates that matter, and each mode–decay pair is measured at all three.

I also check that the stereo tail is genuinely two sounds. I feed the impulse to both channels, processing in 512-frame blocks through `testing_support::ProcessInBlocks`, and compute the largest normalised cross-correlation of left and right. It is taken over half a second starting 50 ms in, at lags up to a tenth of that 50 ms offset, so ±5 ms. The absolute value matters, so an inverted copy also counts as correlated. Starting at 50 ms puts the whole lag window after time zero, so indexing with a negative lag cannot underrun. The response length is 1.5 times the decay time plus 0.6 s. For "Decay" 0 that should still exceed 50 ms plus half a second plus 5 ms, but the shortest space deserves a quick look. The threshold is 0.5.

The tests now need a stereo impulse response, a correlation measure and the audible reverberation time, each as a small helper in an anonymous namespace. Each failure message gives the mode, and most also the "Decay" value. The quoted time is taken from a fresh `Wet(mode, decay)` at its default rate, which should be 44.1 kHz. I still need to confirm that default, and that the file includes what `std::to_string`, `std::sqrt` and `std::max` require.

Together, these checks fix the things a listener notices. The length of each space stays stable across sample rates and sits just under the quoted figure. The "Decay" knob moves the tail in the right direction, the rooms rank as named, and the two channels stay decorrelated.